On a system with no file manager or launcher, pressing "Open log" in the update window or on the history page does nothing at all. The user gets no sign of why and no way to find the log. When the folder can't be opened, the app should say so and show the log's path, which the user can select and copy.

Today both UpdateWindow::make_log_row and the HistoryPage open-log handler call QDesktopServices::openUrl on the log's folder and ignore the result. openUrl returns false when nothing handles file URLs, so the click silently does nothing. I'll move the behaviour into one shared helper in page_parts, taking a parent widget and the log path, so the two callers can't drift apart. When openUrl fails, it opens a window-modal QMessageBox (Information, deleted on close). The dialog uses plain text and shows the path as selectable informative text, with a "Copy path" action button. A message box closes itself when any button is clicked, so I disconnect that button's default handling and connect it only to set the clipboard. That way the dialog stays open and the path is still there to read.

The window test runs with nothing that opens folders, so clicking the button should bring up the box. It should check that the informative text is exactly the kept log path and that the message says nothing opens folders. It should also check that "Copy path" puts the path on the clipboard and leaves the box visible, then close the box before the copy-log assertions run.